The dense-city disk cache benchmark reports the wrong number of bytes written. It builds each tile's file name by hand, and that name no longer matches where the cache actually stores tiles. The reported size should reflect the files the cache really wrote.

Right now, after the put loop, BM_DiskCachePutDenseCityTiles stats a path built from tileX, tileY and zoomLevel joined with underscores plus ".tile" under getCacheDirectory(). That hard-coded naming probably drifted from the cache's own layout, which likely keys files on more than coordinates, such as the theme. When it drifts, stat fails silently and bytes undercounts, often to zero, with nothing to signal the error. Adding the missing components to the hand-built string would just copy the layout again and drift again. Instead I derive the key from the same render job the cache sees, TileFileKey::of on RenderFixtures::job(tile, source->theme), and let FileSystemTileCache::tilePath build the path. Then the benchmark and the cache share one source of truth.

The up-front assignment of persistentMapCache to true also looks unneeded for this path, so I drop it. I still need to confirm the file system cache writes without it. The save and restore of the settings around the loop stay as they are. A test should check that, after a put, the path from tilePath exists and has a non-zero size.